When a document goes to a system print queue, the queue only gets the PDF file. It is never told the paper size or orientation the pages were laid out for, so landscape or non-A4 jobs can come out on the queue's default paper. Listing printers asks the print server on every call with no time limit, so a stopped or hanging server can freeze the print dialog. The dialog also picks the printer by list position, so if the system's list changes while it is open, the job can go to the wrong printer. Jobs should carry their paper and orientation. Reading the printer list should give up quickly. A printer that has disappeared should raise a printer error (482) instead of printing elsewhere.

Today `QueueSubmit` takes only the queue name and the PDF path. The default hand-over dlopens libcups and calls cupsPrintFile with no options, so the queue falls back to its own media and orientation. `printers()` rebuilds the list on every call from the queues module, which has no time limit, and appends the PDF printer. `defaultPrinterIndex()` calls `printers()` again and asks the module for the default name. The dialog fills `cboPrinter` from one reading, shows port info from another, and at print time calls `selectPrinter(currentIndex())`, which reads the list a third time. Any change in between shifts the index. The dialog memory keeps the choice as index + 1, which has the same weakness across openings.

I want the submission to carry a paper description: the standard media name plus a landscape flag. The Printer can build it through a `jobPaper()` accessor. The name comes from a `mediaName` helper that maps the paper code, or the size in millimetres for `kPaperUser`. The hand-over then goes through the queues module's submit instead of calling CUPS directly, so the whole system side lives in one module. The test hook's signature gains the paper, and the existing queue test should record it.

For the list, I separate reading from using. `readPrinters()` asks the module with `kPrinterListMs`, 1500 ms, as its deadline. A server that doesn't answer in time offers no queues, and the PDF printer is still there. The result is kept, and `printers()` and `defaultPrinterIndex()` use the kept list, reading only when nothing has been read yet. The show-printer entry reads once before the dialog opens. Changing the queues folder for a test has to drop the kept list. A new `selectPrinter(const std::string&)` reads the list anew and raises 482 when the name is gone, except for the PDF printer, which never leaves. The dialog keeps its own copy of the list for the combo box, and remembers the chosen printer by name, falling back to the default index when the name is missing.

Tests should pin down several things: the media name and landscape flag a queue receives, a 482 when a printer vanishes before printing, that the PDF printer can always be selected by name, and that the default falls back to the PDF printer when the server names nothing.